In the generated report, the "Ответы" (Answers) section holds both the answers summary and a per-security weights table whose columns read "Вес: …" for each answer. The weights should get their own section named "Веса", placed right after the answers, with the column headers showing just the answer names. The prefixes are redundant once the section title says what the numbers are. Tests should check the new layout.

Right now `Answers` builds the summary table and then a second table, `weights`. For each answer that table has a column labelled "Вес: " plus the answer name, and one row per security with the weight written out or `kNone` if it is missing. Both tables go into the same section, so readers and the tests reach the weights as `answers->tables.at(1)`. The contributions table does the same thing with "Вклад: " prefixes. I want to strip that prefix too so the two tables read alike, since the prefix just repeats what the surrounding section already says.

I'll move the weights table into its own `Weights` function that returns a section titled "Веса". It recomputes the answers via `AnswersOf` with `BuildAnalysisCurves`. `BuildReportContent` pushes it right after `Answers`. That recomputation costs a little, but keeping the builders independent is simpler than threading the answers through. The missing-weight case still falls back to `kNone`. In the tests, the weights lookups should go through `Section(content, "Веса")->tables.at(0)`. They should pin the bare headers "Без ограничений" and "Без коротких продаж", and check that the constrained case ends with "С ограничениями".